A phonebook file where two hosts both carry the largest possible handle, 2147483647, loads badly. Making the duplicate unique overflows past the maximum. Loading should give the duplicate a fresh, positive, unused handle and keep the other host's handle, so handles stay unique and positive.

Today `GetUniqueId` starts from `highest + 1`. When the highest handle in use is `INT_MAX`, that overflows, even though the function already has a branch for `highest == INT_MAX` that looks for the lowest free number from the first. In `LoadV300`, every host whose handle is non-positive, equals `PHONE_SECTIONHANDLE`, equals a folder's handle, or is not the last holder of its handle gets `fresh++`. That can also run past `INT_MAX`. It never checks whether the number it hands out is already taken, so a renumbered host can collide with a later host's handle.

I'll make `GetUniqueId` start from `PHONE_FIRSTHANDLE` instead of computing `INT_MAX + 1`. In `LoadV300` I'll collect every handle in use, folders and hosts, into a set. Each renumbered host then gets the next number that is positive, not `PHONE_SECTIONHANDLE`, and not in that set, wrapping back to `PHONE_FIRSTHANDLE` after `INT_MAX`. Each number given out is added to the set. The test adds the case to `DamagedFiles`: host a is the earlier duplicate and gets 5555, and host b keeps 2147483647.